The function-button toolbar in our windows has two problems. In a narrow window, the buttons are lined up in a single row that cannot wrap, so captions get squeezed or the row runs past the window edge. The toolbar's keyboard commands also fail whenever an edit or similar control has the focus. For example, Ctrl+Home and Ctrl+End move the edit's cursor instead of running the window's command. Buttons should keep their caption width and wrap onto more rows when space runs out. Every enabled command key should reach the window's command no matter which control has the focus.

TFunctionButtons builds its buttons in a QHBoxLayout with a trailing stretch. Nothing keeps the buttons at their caption width, and a horizontal box has only one row. When the window narrows, the layout can only shrink the buttons or let them overflow. The command keys are QShortcut objects created in bindShortcuts. A QShortcut only fires if the focused widget does not claim the key first: Qt sends a ShortcutOverride event to that widget, and an edit accepts it for keys it uses itself, such as Ctrl+Home and Ctrl+End. The clerk, though, expects the window's command wherever the focus is.

For the layout, I am switching to the project's FlowLayout and giving each button a Fixed size policy, so each button stays at its caption width and the row breaks onto further lines. For the parent to grow taller when it wraps, the toolbar needs a size policy with heightForWidth set. Without that, the window would keep a one-row height and clip the rows below. The explicit setSpacing(2) goes away. The stretch goes too, because a flow layout does not take one. The 2-pixel margins stay. I still need to check which spacing FlowLayout uses by default.

For the keys, I could hunt down every edit in each form and filter it individually, but forms create controls freely, so that would miss some. Instead I install one application-wide event filter. It catches ShortcutOverride only for widgets that are shortcutHost_ or inside it, and only for keys that match a command. When it catches one, it leaves the event unaccepted and returns true, so the edit never sees it and the shortcut map goes on to fire our QShortcut. isCommandKey turns the event's key combination into a QKeySequence and compares it with FunctionCommands. It stops at the first match and returns whether that command is enabled. A disabled command therefore leaves the key with the edit, so Ctrl+End still moves the cursor when the command can't run. Widgets outside shortcutHost_, such as other windows and dialogs, are left alone. I should confirm that the filter is dropped cleanly when the toolbar is destroyed, and that it does not clash with the progress window's own application filter.

Tests should check two things. First, a narrow toolbar reports a larger heightForWidth and puts its buttons on more than one row, and each button stays at its size hint. Second, with a line edit focused inside the form, Ctrl+End runs the matching command when it is enabled and moves the cursor when it is not.